The ovint command-line tools each handle --help, --version and unknown options with their own copy of the same code. The copies can drift in wording, output and exit status. The tools should answer these options the same way, with one shared definition of the behaviour.

In parse_command_line for ovint-latency, the 'h', 'v' and default cases each do the work inline. They print USAGE, print the version line with WIRESHARK_VERSION_MAJOR/MINOR/MICRO from ws_version.h, or print the "Try '... --help'" hint. Each then returns EXIT_DONE or EXIT_REPORT_FAILED depending on whether stdout flushes cleanly, or EXIT_USAGE for the hint. ovint-export has the same block, with the program name hard-coded differently. That is why the tools can drift. I will move the three answers into program_shell, next to say and is_standard_stream. They can take the program name from program_name there, so each tool passes only USAGE or OVINT_VERSION. The ws_version.h include then belongs only in program_shell, and the tools drop it.

I need to check that program_name is set before option parsing in both tools. Otherwise the version line and the hint would print a wrong or empty name. A test should run each tool with --help, --version and an unknown option. It should check the exact text, which stream it goes to, and the exit status. It should also check that a failed write to stdout gives EXIT_REPORT_FAILED.